Several test fixtures each repeat the same boilerplate for a temporary directory: mkdtemp under /tmp in SetUp, then cleanup in TearDown. The cleanup is inconsistent. Some fixtures remove only the files they recorded and then rmdir, and others shell out to rm -rf. I want one shared, reliable scratch-directory facility that every test fixture uses the same way.

In this fixture, SetUp calls mkdtemp on "/tmp/read_first_rows_test.XXXXXX" and stores the result. path() appends every name it hands out to a files vector, and TearDown removes those files one by one and then calls rmdir. If a test creates anything that did not go through path(), the rmdir fails silently and the directory is left behind. Other fixtures repeat this pattern with small variations, including rm -rf through std::system. Moving everything to a small RAII type in a shared header, scratch_dir::Scratch_Dir, removes the duplication. It creates the directory on construction, removes it recursively on destruction, and offers an operator/ that returns a std::string path.

Here, path() becomes a const one-liner, dir / name. The files vector goes away, and the fixture no longer needs its own SetUp or TearDown. One behavior change: a mkdtemp failure used to be reported through ASSERT_NE. The new type has to report that failure itself, probably by throwing, and I still need to check that gtest reports it cleanly. The other fixtures, the H5, fs-support, yfast5 and make_fast5 tests, switch over the same way. Where a fixture keeps its own TearDown for other checks, such as the open-file count, it stays. A test for the new type should confirm that the directory exists while in scope, that nested contents are removed on destruction, and that two instances with the same prefix get distinct directories.